The startup image dialog tests spend a whole separate test on the background colour button, even though the main "OK reads the form" test already builds the same dialog, clicks through it, presses OK and checks the colour. The delay spin box is typed into while the colour path is tested elsewhere, so the suite is longer than its coverage needs. I want one data-driven test that drives the whole form, including a chosen and a cancelled colour dialog. It should check everything the two tests check today, so the suite stays short and easy to maintain.

Today the suite has two tests that each build a StartupImageDialog, call init, click some buttons and press pushButton_ok. okReadsTheForm types a total and a delay into spinBox_startupTotalTime and spinBox_startupDelayTime, optionally clicks pushButton_cleanStartup, and then compares picturePath, totalTime, delayTime and a fixed blue backgroundColor. colourDialog sets up a ScriptedDialogs with one colour answer, clicks pushButton_setBgColor, presses OK, and compares backgroundColor and the Window colour of label_bgColor's palette. Both tests have two rows, and the set-up is almost the same. Nothing in the form stops them being one test, so I am folding the colour case into okReadsTheForm and dropping colourDialog_data and colourDialog from the slot list and the file.

I replace the typedTotal and typedDelay columns with a colourAnswer column, where an invalid QColor means the scripted colour dialog is cancelled. The delay column becomes an expected colour column. Each row now covers one colour outcome as well as the clean or not-clean case. The "picture, times and a chosen colour" row answers QColor(0, 128, 0, 128) and expects that colour back. The "clean; a cancelled colour dialog keeps the colour" row answers QColor() and expects the blue that init set. Pairing clean with the cancelled dialog keeps the row count at two. It also shows that cleaning the startup image does not reset the background colour.

Typing a delay earned nothing that typing the total does not already show, so I type only "4000" into the total box. For the delay I rely on the value given to init. The expected delay becomes clean ? 0 : 10, so the 10 passed to init is probably the delay and the 1000 the total. I should check init's parameter order before trusting that. Typing the total still proves the spin box is read back on OK rather than the init value, because 4000 differs from both init numbers. The clean row still expects 0 for both times and an empty path.

The ScriptedDialogs object must exist before the dialog is built and before the colour button is clicked, so that the answer is queued when the dialog asks for a colour. I click pushButton_setBgColor on every row, before the optional clean click. That way the cancelled row really goes through the cancel path instead of never opening the dialog. The old colourDialog called init with zero times. The merged test uses init's non-zero values, and that should not affect how the colour is handled.

The final checks keep everything from both old tests: accepted result, path, total, delay, backgroundColor against the expected colour, and the label_bgColor palette Window colour against the same value. The palette check matters because it pins down that the swatch is refreshed only when a colour is actually chosen. It must stay on the old blue when the dialog is cancelled.

The test file still needs its ScriptedDialogs, QLabel and QSpinBox includes, since the merged test uses all three. After the change I will run the suite and confirm that both rows pass and the slot list no longer declares the removed functions. A dangling declaration would probably cause a link error or an odd moc entry.